The light tests go beyond checking what a light sends to GL when it is turned on. One test also checks that hiding an ancestor switches the light off. Another renders a full-view quad and reads back pixel colours, so it depends on the GL implementation's fixed-function lighting maths. The light's own tests should check only that turning it on sends its location, spot direction and colours to GL. Whether hidden lights end up off is already checked by the test of a world's draw passes, and should stay covered there.

The fixture has a helper, drawLitQuad, that opens the engine, enables lighting, zeroes the world ambient light, resets projection and modelview, turns the light on, clears to black and draws a +z-facing quad over the whole 32×32 view. One test uses it. It expects the centre pixel's red channel to be near 204, within 2, because of the default material's 0.8 diffuse reflectance. It expects zero when the light sits behind the quad or is hidden. The test named TurningOnSendsTheLightToGLAndHiddenLightsGoOff puts the light under a parent node. It checks position, direction and the three colours through glGetLightfv. Then it hides the parent, calls turnOn, expects the GL light disabled, shows the parent again and expects it enabled.

The problem is scope. The first half of that test is a clean unit check of what turnOn pushes into GL state. The second half and the whole quad test check visibility and rasterised output. The quad test relies on the driver's lighting equation, its colour quantisation, and the fixed-function default material, which is why it needs a tolerance at all. The hidden-ancestor check ties turnOn to how visibility propagates through the node tree. Another test, EachDrawPassOfAWorldSwitchesReservedAndHiddenLightsOff, already asserts that hidden lights are off after a world draw pass. That makes it the natural place for the hidden-light guarantee. My guess is that responsibility belongs at the draw-pass level, not in each light's turnOn check, but I'll read that test again to confirm it covers a hidden ancestor as well as a hidden light. If not, I'll extend it, not leave a gap.

One alternative is to keep the pixel test and loosen its tolerance. That still ties the suite to one GL implementation's maths and leaves two tests checking hidden lights in different ways. I'd rather have fewer assertions, each on a single guarantee. So I'll drop drawLitQuad entirely, since nothing else in the file should need it once the quad test is gone. I'll also drop the quad test.

For the turn-on test, the parent node existed only so the test could hide an ancestor. Without the visibility part, the light can stand alone. updateTransformMatrices is then called on the light itself, not the parent, so its global location still reflects the {0, 4, 0} it was given. I'll rename the test to TurningOnSendsLocationDirectionAndColoursToGL so the name matches what it asserts. The engine close at the end stays, as does the LeakScope.

Edge cases are mostly about not weakening the state check. The light is positional, not directional, so the fourth position component should still come back as 1. The spot direction {0, -1, 0} and the ambient, diffuse and specular colours must still be read back exactly. Without a parent, the world transform is just the light's own, so the expected position values don't change.

The test that stays should pin down that after turnOn the GL light at GL_LIGHT0 plus lightIndex carries the homogeneous location, the forward direction and each colour exactly. The draw-pass test stays responsible for reserved and hidden lights being off. I'll run the whole file afterwards to make sure the fixture still compiles without the helper.